Each time a movie is exported, the compression settings dialog opens on the default encoder and quality. Anything chosen on the previous export is forgotten, so a user who prefers a different codec or quality has to set it again every time. The quality slider also gives no number, so nobody can tell exactly which quality they picked. The dialog should reopen on the last confirmed encoder and quality for the rest of the session, falling back sensibly when that encoder is no longer offered. It should also show the slider's current value as a number next to it.

Today `QtCompressionDialog::choose` builds the dialog from whatever `CompressionSettings` the caller passes. The movie code probably makes a fresh proposal each time, so the dialog always opens on the default encoder and quality. On accept it writes the encoder name and slider value back into `settings`, and nothing is kept. The fix is to keep the last accepted settings in the dialog object, as an optional `chosen_` member. At the start of `choose`, if there is one, it replaces the incoming proposal, and it is stored again only on accept. A cancelled dialog therefore does not overwrite what was remembered. I keep this in the dialog object rather than persisting it through the caller because the movie side keeps building new proposals, and "remembered for this run" is a UI concern.

The tricky edge is an encoder that was remembered but is not offered this time. The existing index lookup should already handle that by falling back to the first encoder, but that still needs a look. For the quality readout I add a label named "QualityValue" beside the slider in a horizontal row. It is filled with `setNum` from the slider and connected to `valueChanged`. I give it a minimum width measured on "100" so the slider does not shift as the digits change. It is also enabled and disabled with the slider when the encoder has no quality setting.

The test runs several rounds against the same dialog instance, each with a new `CompressionSettings`. The first round should show "Animation (lossless)", quality 80 and the label "80". After accepting H.264 at 37, a cancelled round should still show H.264 and 37, including in the label. The label must follow the slider while it moves. A further round confirms that the cancelled choice was not stored. A final round, where only qtrle is offered, should show the first encoder.